Digit strings are parsed in many places, each with its own private rules: slot numbers in person file names, numbers inside a saved file-move plan, staff lookups, schedule dates and header counts. They disagree on signs, blanks, overflow and length limits, so the same text can count as a number in one place and not in another. All of these should follow one shared rule for "a plain run of digits", with no behaviour drift between callers.

Here, slotOfName rejects empty digits, a leading zero and more than three digits, then runs std::from_chars into an int and keeps only 1..MaxStaff. The number lambda in decodeFileMovePlan also uses std::from_chars, into a long, and rejects a partial parse or a negative value. The whole-number reader the setup pages use is moving into platform, and I am giving it a strict companion, digitsNumber, that refuses a leading blank, '+' or '-' and a trailing blank, then defers to wholeNumber. So this file can drop charconv and use that one routine. Reusing it here, and not keeping two from_chars copies, puts this file under the same rule as the staff lookup and the schedule dates.

Some edge cases need care. A minus sign used to parse and was then rejected as negative. Now it is refused at the front, so the plan lambda still returns nothing for "-5". The three-digit cap in slotOfName can go, because anything past MaxStaff fails the range check. Anything beyond int range probably comes back empty from wholeNumber and falls to 0. The leading-zero check stays. Plan numbers above int range, which the old long parse accepted, will now be rejected; I think no real plan holds such values. I still need to check that wholeNumber refuses inner blanks and non-digits. Tests should pin down that "1.txt"-style names map to their slot, that "0…", "+1", " 1", huge digit runs and names over MaxStaff give 0, and that plan lines with signs or blanks are refused.